The main frame's Line Style, Arrow Style and Arrow Direction menu commands do nothing useful today: they are not routed to the plan's style dialogs, so choosing them never opens the matching chooser. Each of these three commands should be routed by the main frame and open the plan style dialog of the right kind. A routing test should guard this so it cannot silently break again.

The main-frame routing test already runs menu commands through `routing` and checks their effects, for example that the edit-mode commands change `GetShowMode()`. The three style commands, `cmd::kLineStyle`, `cmd::kArrowStyle` and `cmd::kArrowDirection`, probably have no routing entry yet, so nothing reaches the plan style dialogs. I will register them in the main frame's routing, and each handler will build a `CPlanStyleChoice` of the matching `PlanStyleKind` and hand it to a dialog runner. A real modal dialog cannot run inside a unit test, so I am adding a seam, `CScopedPlanStyleDialogRunner`, which swaps in a callback for the duration of a scope and is restored when the scope ends.

The test installs a runner that records `choice.Kind()` and returns false. That models a cancelled dialog, so the handler must leave things alone when the user cancels. For each command the test checks that `GetRoutedCommands()` contains it and then runs it. At the end it asserts that exactly LineStyle, ArrowStyle and ArrowDirection were opened, in that order. This pins the kind-to-command mapping and also shows that each command opens its dialog exactly once.